Every calculator window assembles its report by hand, statement by statement. The shape is always the same: a title line, then sections such as "输入数据:" or "计算成果:", each a label line followed by a line of headings and a line of values. Because headings and values are written as separate lists, a missing value can shift every later value into the wrong column. I want a window to describe its report once, as data, with each value tied to its heading. Values should be read when the report is written, and comma-separated rows should still be possible.

Today `Statement::zoned` and `Statement::separated` take a `std::initializer_list<Value>`, so their items must be spelled out at the call site. Each window writes out a heading statement and a value statement as two unrelated lists. Nothing pairs a heading with its value, so the columns line up only as long as both lists stay in step. To build statements from data gathered at run time, both methods need to take `const std::vector<Value>&` instead. Existing brace-list callers should still compile, probably, because a braced list converts to a vector.

The description I have in mind is a `Layout`. It has a title (a list of strings, with an empty list meaning no title line), a list of `Section`s, each with a label and rows, and a `Separation` choice between zones and commas. Each row is a list of `Item`s, and each item holds its heading and a `Source`, a `std::function<Value()>`. I use a function rather than a stored value because windows build their layout in the constructor, before anything is computed. `compose` calls every source at that moment and produces the `Report`, together with the separator block the window wants, such as `threeLineSeparator()`. A source can also compute a derived value, for example a depth that is a sum of two kept values, and return an empty `Value` when it cannot.

Pairing heading and value in one item is the real fix. An empty value still produces its own slot: a zone in zoned lines, or a place between commas in comma lines. That way the count of items in the value line always equals the count of headings. `toGbk` leaves this header's interface. Its callers need a look to see where they get the conversion now. The comment on `append` now points to `files::appendAll` for the all-or-nothing rule instead of repeating the failure cases. Whether `append` still delegates to that function needs checking.

Tests should cover several cases:
- A row with a missing middle value keeps later values in their zones.
- An empty title gives no line.
- Comma separation keeps the right number of commas around an empty value.
- Sources are called at `compose` time, not when the layout is built.
- Each section gives a label line, then a headings line and a values line per row.